When a host name resolves to several addresses and the first one is silently dropped (a firewall, no route), our TCP connect for hiredis and libssh waits on it. For Redis there is no timeout at all, so it can hang for minutes before trying the next address, which hiredis itself would never do, since it tries IPv4 first. Connections to dual-stack names should succeed through a working address almost at once. One slow address should cost no more than it would alone. The overall timeout should bound all attempts together, not each one separately.

Today connect_tcp tries each resolved address in turn, and `timeout` bounds each attempt on its own. Zero means no bound. The Redis path passes `{}`, so a silent first address blocks until the kernel gives up. Then every further address starts from zero again. The SFTP side does not call connect_tcp yet: libssh opens its own socket, under a 60-second timeout option. One cause is sequential tries. Another cause is ordering: we take the resolver's order, usually IPv6 first. hiredis itself always preferred IPv4, and dropping that preference is a regression for Redis users.

I want one deadline for the whole connect, and staggered attempts. If an address hasn't answered within 250 ms, the next one starts beside it, and the first to connect wins while the rest are closed. That is the happy-eyeballs idea, and it beats simply shortening the per-address timeout, which would kill slow but working links. The order becomes a parameter, AddressOrder. The resolver's order stays the default for libssh, and IPv4 first is chosen by the Redis caller. I'll also expose an overload taking already-resolved SocketAddress values, so the racing logic can be driven with exact addresses. That needs sockaddr_storage and std::vector in the header. The doc comment should say `host` is a name or a bare numeric address with no brackets. The SFTP caller then has to hand over the host as libssh read it. LentSocket::mute_inherited goes away here; any callers of it still need a look.

Edge cases: all addresses refuse, which should give the last error; a zero timeout, where a silent address is given up only when the system gives up; losers must be closed and every socket created close-on-exec. The test should resolve a name to ::1 plus 127.0.0.1, with ::1 held silent by a listener whose accept queue is full. A Redis PING must then succeed well before the kernel's give-up time.